Directive dispatch in the walk keeps the same list twice. An enum plus name table decides which element is a directive, and a separate branch picks the handler for it. Adding or changing a directive means editing both places in step, which is error-prone. We want one table that pairs each directive's name with how it is carried out, with behaviour left exactly as it is.

Right now kDirectives maps each name to a Directive enum value. DirectiveFilter scans that table at compile time for the shortest and longest names and for the possible first letters, and directiveOf returns a pointer to the enum value, or null. The handler is probably chosen by a switch on that enum somewhere in the walk. I want the table itself to hold a pointer to a member function, Decision (Walk::*)(Step&). Every entry then needs that same signature. Handlers such as doInclude, doDefine, doXmlput, doFor, doForeach and doIfex take const Step& today, so they become Step&. doIf and doIfdef take a negated flag. I rename their bodies to decideIf and decideIfdef and add small inline doIf, doIfnot, doIfdef and doIfndef wrappers so each name still has an entry. A lambda cannot serve here, because a member-function pointer is required.

The table becomes a static member so it can name private handlers. DirectiveFilter is then built from whatever table it is given and exposes mayBeDirective, so the quick rejection of non-directives stays the same. I declare the array with 12 entries, which matches today's twelve names. I also skip expanding attributes that hold no macro references. Tests should check that every directive, including ifnot and ifndef, still gives the same output, and that elements that are not directives are untouched.